The trailing comments on the state members at the end of CQuillmereDlg (the shown generations and the busy, stop and exit flags) begin in a column that does not match the comments elsewhere in the class. The block should line up with the surrounding declarations so it reads as one consistent table.

Right now the five members m_shownLocal, m_shownServer, m_busy, m_stopAsked and m_exitAsked carry trailing comments padded to their own narrow column. The member just above them, m_commands, has its comment in a different place, so the end of the class looks ragged. This is purely layout. No type, initializer or comment wording needs to change. I will pad these five lines so their comments start in a wider common column. Reformatting the whole class would add churn and make the history harder to read, so I am limiting the change to this block.

Behaviour does not change at all. The defaults stay at zero and false, and the declaration order, and with it the initialization order, stays the same. No test is needed. A build that confirms it still compiles is enough. The formatter settings probably still need a look, so that a later automatic pass does not pull the comments back to the old column.